Option values typed through the option-setting path are read as numbers without regard to the workspace's decimal symbol. Where the symbol is a comma, rates, thresholds, body heights and lines-per-part values can be filtered or validated wrongly. They should be read with the workspace's symbol, the same way the run and the file checks read them.

The messages these options raise are also known only by their wording. Front ends, the command line's answer policy and scripted tests need a stable way to tell which message or question they are looking at, without matching on the English text.

Today every numeric option in `SetPerFileOption` goes through `FilterNumericText(text)` with no notion of the decimal symbol. That covers frames per second, use every, the two thresholds and decimal places. So does the body height in `SetDistanceControls` and the lines-per-part value in `SetOutputOption`. `NoOfLinesLostFocus` then checks the result with `IsNumeric` and `NumericTextValue`, which are also symbol-blind. The workspace already carries a `decimalSymbol`, and the run now reads values with `IsNumeric(text, symbol)` and `ReadUserNumber(text, symbol)`. A value set through this path can therefore be filtered one way here and read another way at run time. That is the inconsistency to remove.

`SetPerFileOption` already has the `Workspace`, so I take `workspace.decimalSymbol` once as a view and hand it to every filter call and to `SetDistanceControls`. `SetOutputOption` only receives `WorkspaceOptions`, so it cannot reach the symbol. I could add a separate symbol parameter, but passing the whole `Workspace` mirrors `SetPerFileOption` and keeps the one caller in `SetOption` simple. Inside, I bind `options` to `workspace.options` so the rest of the body reads as before. I don't want `FilterNumericText` to look the symbol up from some global setting. The workspace is where the choice lives, and tests need to set it per case. `NoOfLinesLostFocus` gets the symbol as an explicit argument for the same reason.

The second need is prompt identity. `UserPrompt::Tell` now takes a `PromptId` first, so every call here must name one. Value refusals become `OptionValueRefused`. The missing video file becomes `VideoFileMissing`, and a file without a clip becomes `NoVideoClipFile`. The folder check becomes `OutputDirectoryMissing`, the same id the run uses for its identical message, and the unsplit lines-per-part case becomes `SplitFileOff`. The invalid lines-per-part message in `NoOfLinesLostFocus` becomes `LinesPerPartInvalid`. Other callers of `Tell` and `Ask` elsewhere will fail to compile until they are tagged too, so the rest of the project needs a pass.

Some edge cases matter. In `SetDistanceControls`, "Height" and "Length" return before any filtering, and "unmodified" yields an empty body height without filtering, so the symbol does not affect those. Only a free body-height value is filtered with it. An empty result that is not "unmodified" still returns false, and the caller turns that into a refusal. Lines per part is still refused when `splitFile` is off, before anything is filtered. Whole-number options such as use every and decimal places also get the symbol. That keeps filtering uniform, and a comma there should be handled the way the symbol says rather than by a fixed rule. Holding the symbol as a `string_view` into the workspace is fine here, because nothing in these functions replaces `workspace.decimalSymbol` while they run.

I also need to look at the remaining callers of `SetOutputOption` and `NoOfLinesLostFocus`, including the split-file click handling and any front-end code. Each must pass the workspace or the symbol. Otherwise the build breaks, or a caller falls back to a symbol-blind path.

Tests should set the workspace symbol to a comma and set frames per second, a threshold and a body height with comma decimals, then check the stored text. They should confirm lines per part is accepted or refused according to that symbol. A scripted prompt should record the id for each refusal path: an unknown distance value, a missing video file, a missing clip file, a missing output folder, splitting turned off, and a lines-per-part value below two.